Reading and writing program files is spread out. The ledger code has its own text reader, and each caller commits its writes by hand. Other code works out a field's place in an issue file with its own lookup. Every file should be read by one rule and written whole, and a field's position in an issue file should come from one place, so the readers cannot drift apart.

Today the ledger files code declares readTexts(path, count). It opens a RecordFile, reads `count` fields, and gives nothing when a field is missing or decodes to a replacement character. writeTexts opens the file, writes one record and closes it, relying on close() to commit. The profit-history code has a private positionOf() that runs std::find over issueFields(). The running-total test reads through LedgerFiles::readTexts. A reading rule that sits inside the ledger code cannot be shared with non-ledger files, and the position lookup is repeated. So I am moving reading and writing into RecordFile as static readTexts, which takes an optional count, and writeRecords, which replaces the file whole or not at all. That way every file goes through the same two paths.

The header loses readTexts and gains issueFieldIndex(field). I write it as a Q_ASSERT precondition instead of returning end-minus-begin for a field that is not there. The callers (readOdds, open, the profit-history read, the running-total test) switch to RecordFile::readTexts, and the test works out its count from issueFieldIndex(Label20)+1. The tests should pin down a few things. A reject leaves the earlier file untouched. Reading every field works across records. A count that is exactly right, one that is too large, and an empty file each behave correctly. A bad GBK byte fails only when it falls inside the count.